When one bank inside the saved banks file durivezov.dat is damaged, the editor quietly fills that bank from the factory data at start-up, says nothing, and leaves the file where the next quit will overwrite it, so the user's real bank data is lost without warning. At start-up I want a single message that names which banks came from the factory data and says where the old file was kept. The old file should be set aside untouched and still be there after quitting. A first run with no file should show no message.

Today StartMeUp reads the all-data file through Load_PREFER and hands it to PreLoad_App. The file is moved aside with moveAsideUnreadable only when PreLoad_App reports failure on non-empty data, and no dialog is shown. A file where a single bank is short probably still counts as a success, because the other banks load. So the damaged file stays in place, and the next save on quit replaces it. I want PreLoad_App to return the list of banks it had to take from the factory data. A new loadBanks helper can then decide what to do. If the file is unreadable, or the list is not empty, the file is set aside before anything can replace it, and one message is built. It names the banks with bankTitle, joined with commas and "and", uses "was" or "were" by count, and ends with the aside path or a note that the file could not be moved. Empty data means a first run and gets no message.

The access module's new file commands and the extra resets in resetIntakeState go along with this work.

The new test needs to pin down several things. It shortens bank C by one byte inside the saved file. It then checks the exact message text with the aside path, that the aside file holds the damaged bytes, and that durivezov.dat itself is gone. After quitting, the rewritten file should be the full 336018 bytes and the aside copy unchanged. I also want the existing quit test to confirm that quitting again with nothing changed writes identical bytes and raises no message.